Chart windows are not remembered between sessions. When the application closes, every open chart window is lost. That includes its instrument and timeframe, and everything the user set up inside it. On the next start the user has to open each chart again and rebuild it by hand.

The wanted behaviour is that the open charts are saved to the INI file at close and reopened at the next start, in the same stacking order and with their contents. A stored chart that cannot be read should still open, empty, and a message should explain the failure.

Today a chart window can only start new. The constructor always builds a panel with the main price indicator, wraps it in a TChartPanelWidget, attaches the context menu and refreshes. Nothing writes the window's state at close, and nothing reads it back. So the chart window needs two things: a way to describe itself as text for the INI file, and a way to be built from such text. I'll give it SaveState and a static Restore alongside Open. The stored value is a 20-byte header with Tag, timeframe and instrument at offsets 0, 8 and 12, followed by the chart record, all in the 6-bit text encoding. The record format lives in chartstate.h. Here I only pass it into the constructor as an optional QByteArrayView, so the existing callers keep starting new charts.

When a record is present, the panel has to be created empty rather than with the price, and then loaded. Loading can throw. On failure I drop the panel, so the window stays open but has no panel widget. Every later use of panelWidget in the constructor therefore has to tolerate null. The error goes through a new ShowError hook in TChartContext, a message box by default, so tests can capture it instead of blocking. I keep the loaded window state and the text the window came from as members. Keeping the original text probably lets a failed chart save back unchanged rather than lose its data.

Restore must refuse input that is too short, an unknown instrument, or a chart already open. I also cap the record size. The main form reads section LT1 at first activation and rewrites it at close, back to front by stacking order. Tests should cover the round trip, the failed-load path and the rejection cases.